When a time edit on one record in a grid file forces its neighbours to move so that times stay an hour apart, a neighbour that lies decades away can be pushed past the range an edited time may hold. With a damaged file whose times are far apart or out of order, that corrupts the neighbour's time. Pushed neighbours should stop at the same limit, ±2,000,000,000 seconds, that an edited time itself may reach.

In ApplyEdit, after a record's time changes, the code walks forward, or backward when the time went down, and makes sure each neighbour sits at least 3600 seconds from the one before it. It does this by adding or subtracting the gap, worked out as an int64_t from EffectiveTime, but cast straight to int32_t before it touches timeOffset. In a file whose times are decades apart, for example 2,000,000,000 and -2,000,000,000, the gap alone is about four billion. It does not fit in 32 bits, and the result wraps to nonsense.

I'll add a small helper in an anonymous namespace that does the sum in 64 bits and clamps it to ±2,000,000,000, the range an edited time can carry, before narrowing. Both directions will assign through it, passing want minus EffectiveTime, so the backward branch uses a negative delta rather than its own subtraction. Clamping rather than skipping keeps neighbours moving as far as they are allowed. The test loads two records at +2e9 and -2e9 and edits the second back to -1 hour. It should check that the first lands on exactly -2,000,000,000 while the edited one reads -3600, and then check the mirror case the other way.